Running headless as a station, the rotator server accepts P, p and S from a tracking client, but a client has no way to send the antenna to its park position. A park request (K) should move the rotator to the azimuth of the preset named "Park" in presets.json. Parking matters so unattended stations can stow the antenna between passes.

Today the station test writes a settings file, starts the Station with a port and verbose flag, and checks that P and S come back as RPRT 0 and reach the rotator as G frames. A park command has nothing to go on in station mode because the presets that name the park position are probably only read by the windowed app. So RUN_STATION has to load presets before the tracking server starts; otherwise the first tracker could ask for park before any position is known. A damaged presets file should be logged rather than stop the station. The K handling itself and the presets loading live in other files and still need a look. Reusing the presets file keeps park position in one place rather than adding a separate setting or command-line flag.

The test should pin down the full path. It writes a presets.json with a "Park" entry at azimuth 180 followed by empty slots, sends K after S, and expects one more RPRT 0. It also expects a G frame for 180 after the 977 from S. The verbose log should gain "client CLIENT: K -> RPRT 0" right after the S line, so the rest of the timeout and port-lost sequence keeps its order.